The end-to-end check that barcodes and embedded data arrive byte for byte cannot tell real NUL bytes from the port's idle NUL probes. A QR code carries 00 in its length fields, and decoded nibble data can contain lone 00 bytes. Today, whether a lone NUL counts as data or as background depends only on its name, so the test either loses real zeros or picks up stray probes. The test should read the received traffic in a way that keeps the job's own NULs and drops only the probes. Then it can assert the exact bytes reliably.

Right now ReceivedCommandBytes sends "get commands" to the simulator. For each line it cuts the name at the first ": ", skips the line if the name is accepted by `background`, and appends the hex payload decoded after the last ": ". Whether a single NUL is dropped therefore depends on its name alone. When IsBackground covers idle probes, a lone 00 that belongs to the QR data or to the decoded nibbles is very likely dropped too. The rest of the command's bytes still arrive, so the output no longer matches. Name gives no way to tell the two apart. Position does: the port sends each write whole, so a probe can only fall where no write is in progress.

I will split the parsing into a function that returns name/bytes pairs. It will keep the idle probes, so the caller decides what to do with them. ReceivedCommandBytes then just joins those pairs, and its behaviour stays as it is. A second function takes the commands and the list of expected writes, and records the byte offsets where each write begins and ends (the start, each point where one write ends and the next begins, and the end). It walks the commands. A lone-NUL probe that falls exactly on one of these boundaries starts a run of probes. From that run it keeps only as many NULs as the expected text has in a row at that offset, since those are the next write's own leading NULs. Everything else it keeps as data. The last write may not have arrived in full yet, and the caller's prefix check in WaitFor handles that case.

Alongside this, TextE2E gets ReceivedAsWrites, which filters status traffic but not probes. WaitFor takes an optional writes list and falls back to the old path when the list is empty. The marker code is factored out, and a new ExpectOneWrite expects the job followed by the marker, as two writes. The barcode/nibble test switches to ExpectOneWrite. It should pin the exact bytes, including the QR's 00 length bytes and the 00 right before "41".